The stats and flags commands each build their own headless session by hand: application, prompter, screen, settings, then either running a script or loading a saved game folder. That makes two copies of the same logic that can drift. Nothing in either command stops a scripted run from writing to the game's store, although both commands are meant only to read the game. I want both commands to share one way of opening a game. Running a script through stats or flags should never save or dump anything. Errors should still name the command that failed.

Today runStats and runFlags each start with the same block. They construct a TParquetixApplication, a TScriptPrompter and a THeadlessScreen, wire the prompter and screen into the app, and call Initialize, reporting a "settings:" error without stopping. After that they branch. With a script, they open the file, load the reference lists and run a TGameScript over app.Game(). Without one, they resolve the folder to an absolute path, look up the game code through TGameFolder, fail if there is no hazai_*.dat file, and call TGameLoader::Load with default options. The only difference between the two commands is the "stats:" or "flags:" prefix in the messages.

The duplication is the first need. The second is that the scripted branch runs against the app's game with whatever store Initialize gave it. Neither command is meant to persist anything, so a script that triggers saving or dumping would probably write files as a side effect of a read-only report. I want that ruled out in the scripted path by clearing the store with SetStore(nullptr) before the script runs.

I'm pulling the setup into a small shared session type, TCliGame, in CliGame.h. It owns the app, the prompter and the screen as members, and offers Start, RunScript and LoadFolder. LoadFolder takes the command name so the error text keeps its per-command prefix. I could have made a free function that returns a loaded TParquetixApplication, but both commands still need the prompter and the screen after loading. runStats reads prompter.Messages to count new messages, and runFlags passes the screen's logs to TFlagRule::Open and the screen to print. Exposing them as public members of one object keeps those uses simple. I'm leaving SetStore(nullptr) at the call sites rather than inside RunScript, because other callers of RunScript may well want the store kept. That needs a check before the helper is reused elsewhere.

In runStats, the local QString error is now used only by parsePeriods, so I declare it there. prompter becomes a const reference to session.Prompter, and game comes from session.App.Game(). In runFlags, screen becomes a reference to session.Screen. The includes for TGameScript, TGameFolder, TParquetixApplication, TGameLoader, QDir and QFile leave both files. Return codes stay the same: 1 for load or script failures, 2 for usage and period errors.

Tests should cover four things. A scripted stats or flags run leaves the game folder and store untouched. A folder without a saved game still fails with exit code 1 and a message prefixed by the right command name. An unreadable script path also gives exit code 1. Settings failures are reported but do not abort the run.